The city name currently lives only in the main window's location label, Label49. The location window writes it there directly. The climate chart and results windows read it back from that widget. So the design's location is not part of the engine state, and screens stay correct only if the label happens to be current. I want the chosen city name held with the rest of the design, and the label updated whenever the location changes or a project is opened. Alongside this, the whole-design file commands (open, save, save as default, restore factory settings) should move out of the project layer into the main window's own module.

Today TWinLokalizacja::TakeCity stores the latitude and city id on Engine, then writes the city name straight into Form1's Label49. TForm3::FormShow and BitBtn11Click then copy Label49's text into their own labels. The main window widget is effectively the store for a piece of design data. I will give the engine a CityName field. TakeCity sets it and calls project::Tell(project::kLocation). TForm1's existing aspect listener, which already reacts to kEcology, kCostSheet and kOpened, also sets Label49 from Engine.CityName when it sees kLocation or kOpened. The chart and results windows read Engine.CityName directly.

Opening a project has to fill CityName for the kOpened refresh to show the right city. That reading code still needs a look. A city-free default file probably leaves the name as it was.

At the same time I am moving the file commands. OpenProject, SaveProject, SaveDefaultSettings, ReadDefaultSettings, RestoreFactorySettings and RefreshInputsFromEngine go from project/project_commands.h into main/vindargast_files.h under namespace files. They drive the main window's dialogs, so the project layer should not own them. TForm1's menu handlers, FormShow and the tests then call the files:: names. The commands test moves with them.

Tests should pin down three things. Choosing a city updates Label49 through the notice. An opened design shows its own city even when the location grid shows another. The results and chart windows take the name from the engine.